Each car's column has check boxes ("Auto fin tour", "Voir intersec", "Cacher murs", "Voir histo") that are saved with a race and restored when it resumes. A new "Voir risques" box is wanted. It colours the crosses whose move would meet something marked, such as oil on the way. Today a saved race would lose that box: after resuming, the player finds it unticked again. The box should be written to the save and read back with the other boxes. Saves made before the box existed must still load, with the box unticked.

Today each car's boxes go into a "cases" line: the car number, then four 0/1 ticks. The builder takes them from game.cars, the reader checks each tick is 0 or 1 and that the car is between 1 and 99, and the restorer copies them back onto the car record. CarRecord and CarBoxes are both getting a showRisks field. The screen and the turn controls handle the box, but this file still knows only four ticks, so the new value would be dropped on save and never restored.

I'll append showRisks as a fifth number at the end of the "cases" line. Adding a separate line kind would mean a new prefix and a new dispatch case for a single bit, and the comment describing the format already treats "cases" as the list of a column's boxes. I can't require five numbers, because older saves have only four. After reading the four required ticks, I skip whitespace. If the stream has reached the end, the fifth tick stays 0, which matches the struct default of false. Otherwise it must parse, and the usual 0/1 check covers it too, since the ticks array grows to five. Leftover text that isn't a number makes the line fail, as a malformed tick already does. I still need to check that the reader passes the line without a trailing newline, so that the end-of-stream test behaves.

The builder has to fill showRisks from the car, and RestoreCarBoxes has to copy it back. A test should round-trip a five-tick line, accept a four-tick line with the box unticked, and reject a fifth tick of 2 or garbage.